A fly run records how it ended only as two display strings, "powered"/"coast" for a collision and "diverged"/"step_limit" for a failure. Code that needs to decide on the outcome has to compare strings. The run should carry the flight's actual end and phase so callers can test them directly. The JSON output and exit codes must stay as they are.

Today FlyRun holds `collision` and `failure` as const char pointers. fly_launch turns flown.end and flown.in_coast into text right away. Every reader then has to work back from that text. The examples checker tells a burn crash from a fall-back by comparing run.collision with "powered", and run_fly treats any non-null failure as a failed exit. I'll store the flight::FlightEnd itself, defaulting to Flying, along with an in_coast flag. Two small predicates sit on top: collided() for Collision, and failed() for Diverged or StepLimit. These match the two cases the old strings separated, and they avoid spreading raw enum comparisons around. The old code used run_ended for failure, so I'll check that it covers exactly those two ends.

The text only belongs at the edges. to_json still writes "coast" or "powered" for a collision and end_tag for a failure, and null otherwise. The examples checker uses end_tag in its error message. Tests should pin the JSON fields for each end kind, null when still flying. They should also pin that, of the end kinds, only Diverged and StepLimit make the exit code kExitFailed, and that a coast collision maps to FallsBack while a burn collision maps to CrashInBurn.